Today the only way to read a file through the platform layer is to load all of it into one string. That is a problem for large files, such as unpacked package members the installer may want to check or hash afterwards, because the whole file has to sit in memory at once. We need a way to read a file from start to end in bounded pieces, handed to the caller one at a time. It should raise the same open and read errors as whole-file reading, on both Windows and POSIX.

In the Windows file code, ReadWholeFile currently opens the file with CreateFileW and throws EFOpenError with the system text if the handle is invalid. It queries GetFileSizeEx for a length to report to ReadWhole, and a device or pipe with no length is still read to its end. It then hands ReadWhole a lambda that caps each ReadFile call at 1 << 30 bytes and throws EReadError "Stream read error" on failure. The opening and the single bounded read live only inside that function. So a streaming reader would have to copy both, including the exact error message and the DWORD clamp.

I'll move them into an anonymous namespace as OpenForReading and ReadSome. ReadSome returns at most count bytes, and 0 at end of file. ReadWholeFile keeps the same behaviour and calls these. The new ReadFileInSteps opens the file, allocates one buffer of ReadStepSize, and loops while ReadSome returns a nonzero count. Each time it passes onStep a string_view over just the bytes it got. Reusing one buffer keeps memory bounded. The view is only valid during the callback, which the caller has to respect. A short read is simply passed on rather than filled up, and an empty file never calls onStep. I'm not querying the size here at all, because the loop stops on a zero-byte read. That also makes pipes and devices work.

The POSIX file needs the same split, keeping its EINTR retry in ReadSome. The header declares ReadStepSize, 1024 * 1024, and the function, and it needs <functional>. Tests should check three things. Concatenating the steps gives back the file exactly. No step is larger than ReadStepSize, and a file bigger than one step arrives in several. A missing path raises EFOpenError with the same message ReadWholeFile gives.